Some test and source files do not follow the project's automatic formatter's current output. The ButtonKeys parameter list is wrapped by hand with uneven line fill. Reformatting should bring these files into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ButtonKeys instantiation, the ButtonCase entries are broken up by hand. "StartIsEscape" sits alone on its own line, and "PadLeft" is cut off from "PadDown", even though more entries would fit within the column limit. The formatter packs as many arguments per line as fit, so it would write this differently, and a format check probably flags the file. The fix is to let the formatter decide: "PadUp" joins the "StartIsEscape" line, and "PadDown" and "PadLeft" share the next line. I am not reordering or renaming anything, and I am not changing any key mapping, such as Start to VK_ESCAPE or Y to 'M'.

Other files need the same pass, such as the keyInputs table alignment and the GameFlow parameter lists. Running the formatter over the whole tree is better than editing by hand. No new test is needed. The existing parameterised cases should still run under the same names and pass unchanged.